The picture decoder's helper process has its own way of sending the decoded picture back to the app: a private write loop aimed at a fixed descriptor. Text recognition is now also moving into a short-lived helper process, and it would need the same handing-back logic. Both helpers should follow one shared convention for returning their result. Then the decoder and the recogniser behave alike, the loop is not copied a second time, and any fix to how results travel reaches both helpers at once.

Today the decoder helper's writePicture takes a descriptor and, through a local writeAll, pushes a DecodedPictureWire header and then the image's raw bits to STDOUT_FILENO. writeAll retries on EINTR, caps each write at 1 << 30 bytes, continues after a short write and treats a zero or failed write as failure. runDecoderHelper then exits with decoded or unwritable depending on the result. The wire format is defined by this helper alone, but how bytes reach the caller is generic. The Tesseract recogniser now needs exactly that, since it is being rebuilt to run out of process and read its result from a memory file.

Rather than keep writeAll here and add a twin next to the recogniser, I am moving the helper-side write into the shared process/HelperProcess code and calling its writeToCaller. writePicture loses its descriptor parameter, because choosing the channel is no longer this file's business. The header comment for HelperProcessDecoder now describes the helper as writing the picture to "its memory file", so the channel is presumably set up by the shared code. With errno gone, the cerrno include goes too. cstring, cstdlib and optional stay because the file still uses them. unistd-related includes still need a look.

writeToCaller must keep what writeAll guaranteed: retry on EINTR, handle partial writes, and stay correct for pictures above a gigabyte. I still need to confirm that in the shared code. A test should decode a normal picture and a large one through the helper and check that the result matches byte for byte. It should also check that a failing channel still ends in the unwritable exit status rather than a truncated picture counted as decoded.